When the exit button or window close is pressed while an operation handler runs without setting the state byte (for example, one that shows the spreadsheet), the program tears down the automation object and closes while the handler is still working with it. Instead, the program should end once that handler returns.

Today ExiZBIR treats state 1..51 as "an operation is running" and turns the press into a stop request, setting state to 2. Any other state counts as idle, so it releases xl and closes straight away. Some handlers, such as SpeedButton1Click, call into the automation object without touching the state byte. If the application lets events run during a slow call like setVisible, an exit or a frame close lands mid-handler, and the handler carries on with a released object behind a closed window. closeEvent in the window checks the same state range, so it lets the close through too.

I can't reuse the state byte, because those handlers deliberately leave it alone. Instead, runOperation will keep a count of running handlers around the existing guarded body, and that body moves into runGuarded. When ExiZBIR sees state outside 1..51 but the count above zero, it only records a pending exit. When the outermost handler returns, runOperation performs the exit. Counting rather than using a bool covers nested handlers. A public busy() lets closeEvent route the frame close through ExiZBIR and ignore the close event. Tests should pin down three things. During the handler, the app is not closed and xl is still set. The handler's effect, a visible sheet, still happens. Afterwards the app is closed, xl is null, the port is closed once and busy() is false.